When the number fields of the person form hold text that is not a number, the form does not complain. "Paris" in the latitude, "est" in the longitude or "midi" in the hour silently reads as 0, and the user gets a chart for 0° N 0° E at 0 h without knowing it. Non-numbers in these fields should be refused, with a message that names the field and shows how to type it. An empty latitude, longitude or hour should be refused for a chart. The numerology and the biorhythms need none of them, so there they may stay empty and read as 0. An empty date should get its own clear message. Hours written as "14 h 05" or "7h" should be accepted.

Today ReadFields checks the date with readTypedDate and names the field when it fails. Latitude and longitude, though, go through typedNumber, which reads anything that is not a number as 0. The test table even records this as accepted: "abc" in the latitude with an empty longitude and hour passes, with the comment that non-numbers read as 0. The hour goes through hourAsTyped, which only turns ':', 'h' and 'H' into a comma before reading. So "midi" becomes 0 h, and an empty field is no different from a typed 0. The range checks then see valid values and let them through. That is how a chart for the middle of the Gulf of Guinea at midnight can come out of a typo.

The fix needs two things: a strict idea of what a number is, and a way to say which fields a study needs. I will read an angle as a trimmed text that is either empty or a strict number. A strict number is digits with an optional leading minus and at most one decimal comma or point that has digits on both sides. I do not want std::stod or strtod for this, even though they are the obvious tools. They accept "1e1" and "+48,52", and they stop at the first bad character, so "48,52 N" would pass as 48.52. The message for a non-number quotes the text, "Latitude : « Paris » n'est pas un nombre.", followed by a hint that shows the format, such as 48,52 for 48° 52′. The hint constants take the place of hourAsTyped.

Whether a field is required depends on the caller, so ReadFields takes a FieldRequirements with position and hour, both true by default. The existing two-argument calls then keep the strictness a chart needs. The numerology and biorhythm callers probably need to pass both as false, and I still need to look at them. When a field may be left out, an empty one reads as 0. When it is required, the message starts "Latitude : tapez la latitude", "Longitude : tapez la longitude" or "Heure : tapez l'heure de naissance". A field with only blanks, like " ", counts as empty. Text that is not a number is refused even when the field is optional, because "abc" is a mistake and not an omission.

The hour has its own forms. "14h30" and "9:05" already work. I want "14 h 05" and "7h" too, where "7h" means 7.0. A plain swap of 'h' for a comma would leave "7," or split the spaces badly, and a strict reader would then refuse them. So the separator handling has to allow blanks around it and a missing minute part. "14 heures" and "14,30," must still be refused, and a non-number hour reads "Heure : « midi » n'est pas une heure du jour." For the date, an empty field gets "Date Naissance : tapez la date de naissance…" in place of the quoted "« » n'est pas une date".

The test should pin all of this down. It should accept blanks around a number and a decimal point, as in " 48.52 " and "14.30". It should refuse "Paris", "est", "midi", "48,52 N", "+48,52", "48,", ",5", "1e1", "2,2,2", a run of 400 digits, "14 heures" and "14,30,". It should check the message prefixes, both the field name and the specific wording. On every error the study input must stay untouched, so lastName is still "avant". With the relaxed requirements, empty fields must give a latitude and birth time of exactly 0, and "abc" or "midi" must still fail. The accepted hour forms should be checked by value: 14.05 and 7.0.

The header comment on ReadFields has to list the new refusals and explain FieldRequirements. Other callers that relied on the silent zero may now show errors, so each call site should be checked for which requirements it passes.